The conversion settings are described in several places that can drift apart. The Settings dialog sets its own limits for the ABR bitrate, parallel jobs and minimum saving. The configuration loader and the command line carry their own copies. The encoding-mode and output-mode radio groups only work because their rows happen to be listed in the same order as the enum values. I want the dialog to take every bound and choice from the single description of conversion options that the rest of the program uses. A change to an option's range should then reach the dialog, the saved configuration and the CLI alike.

Today CreateConversionPage and CreateOutputPage build their spin boxes from AbrKbpsRange, a literal {MinJobs, MaxJobs} pair and MinSavingRange. These constants sit beside the conversion types. The loader repeats some of this knowledge: it clamps vbrQuality and algoQuality to literal 0 and 9, and ReadCode compares the text against "abr" or "folder". The radio groups receive a bare list of labels, and the row index is taken as the TEncodeMode or TOutputMode value. The only thing that keeps this true is a comment on the enums saying they are "the rows of the Settings dialog's radio groups, in their order". Nothing enforces it, so reordering or inserting a row would quietly swap the meaning of the saved settings.

The option table now describes each conversion option with its id, key, range, default and choice names. So the dialog should ask OptionInfo(opAbrKbps).range, OptionInfo(opJobs).range and OptionInfo(opMinSavingPercent).range rather than keep its own constants. I could leave the old constants in place and define them from the table, but then there would still be two names for one fact, and the next option added would likely copy the pattern. Looking up by id keeps the dialog in step with the loader's ReadInt calls and with the CLI, which builds its flags from the same rows. For the radio groups I will give each label its enum value explicitly, as {emVBR, …} and {omReplace, …}. The group then maps value to row itself, and the enums no longer need to double as a row order.

TRadioGroup's constructor has to accept value–label pairs. Wherever the dialog reads or sets the selection, it must go through values rather than indices. I still need to check how the group behaves when asked to show a value it has no row for; falling back to the first row or the option's default seems sensible. The combo boxes for VBR and algorithm quality are probably filled from literal 0..9 somewhere else in this file. They deserve a look so they can draw on the table ranges too, although that may be a separate step. The removed MinJobs/MaxJobs and the enum comment mean other users of those names must move to the table as well.

A test should check that each spin box's minimum and maximum equal its table row's range. It should also select emABR and omFolder and read back those same values, independent of their row positions. Finally, it should load settings into the dialog and save them again with no change, so the value mapping and the stored choice words agree.